Several test suites that need a real sshd on loopback each carry the same hand-written setup and teardown: allocate the server with new, start it, save the error text and delete the server if the start fails, then delete it again after the suite. Ownership of the raw pointer is tracked by hand. I want one shared, ownership-safe way for a suite to get a running sshd or a reason it could not start.

Right now the SFTP suite, the upload/registration suite (Envio) and the download-strategy suite (BaixaEstrategia) each declare a static SshdServer* initialized to nullptr. SetUpTestSuite news it, calls Start, and on failure copies Error() into a static QString, deletes the object and nulls the pointer. TearDownTestSuite deletes and nulls it again. SetUp then asserts that the pointer is non-null and prints the saved error if it is. The logic is identical in each place and relies on a delete in two spots per suite.

I will add a helper to the testsupport namespace, next to SshdServer. It builds the server with make_unique, returns it if Start succeeds, and otherwise writes Error() into the caller's QString and returns nullptr. The static members become std::unique_ptr<SshdServer>, setup becomes a single assignment, and teardown becomes reset(). ASSERT_NE against nullptr still compiles with unique_ptr, and members such as sshd_->Log() are reached the same way, so the test bodies do not change. The error text stays a suite-level static because SetUp reports it. Files that use unique_ptr need <memory>, and the sshd header needs it for the new declaration. The existing tests cover this, since each suite already fails with the saved error when sshd does not come up.